While the naming database is still being copied in on the loader thread, a lookup from another thread can return an empty result because it reads a half-filled table. Lookups made during the load should instead wait until it finishes, whether it succeeds or fails, and then return the correct answer.

Right now `setLoadState` only stores into the atomic `m_state`. `Query` takes a shared lock on `m_lifetime` and runs against whatever rows exist at that moment. While `LoadNamingDatabase` is filling the tables, a lookup for a surname can come back empty. The shell also only learns the state is Loading once the loader thread sets it, so an early query slips through. I'll add a mutex and a condition variable. `setLoadState` stores under the mutex and then calls notify_all. `Query` first waits while the state is Loading. The loader itself must not go through that wait, so it has to run statements without calling `Query`, and I need to check that it does. Holding `m_lifetime` for the whole load would be the other option, but it would also block `Close` and would tie the reader to the lifetime lock.

`Close` has to drop its exclusive lock before it calls `setLoadState`, so notifying never happens while that lock is held. The shell should mark the store Loading before it starts the thread. Tests need to check three things: a lookup started during Loading blocks and then returns "李"; a failed load wakes the waiters, which get an empty result; and a reader that observed Loading never sees an empty result.